The start-code search test only sweeps offsets and buffer lengths modulo 64 bytes, the step the zero-pair search used to take. The search now scans a wider stretch at a time, so the test would miss a wrong result or an overread at the new boundaries. It should cover every offset and tail length modulo the new step, including units that straddle it.

The test `StartCodesAtEveryOffsetOfLongBuffers` puts the first start code at every offset `first` from 0 to 149. It follows that with units of 5, 63, 64, 65 and 130 bytes, then a second start code, then a tail of `5 + first % 64` filler bytes. The buffer is shrunk to fit, so ASan sees any read past the end. This fits a search whose stretch is `4 * kBlock` with a 16-byte block, which is 64 bytes. I am widening `kBlock` to 32 so the loop fills two SSE2/NEON registers or one AVX2 register, and that makes the stretch 128 bytes. The current sweep therefore never reaches every remainder of the new step.

I am scaling the test to the new step rather than writing a separate one. `first` runs past two full stretches, to below 270. The tail becomes `5 + first % 128`, so every length modulo 128 appears. The units add 127, 128 and 129 around the stretch edge and 260 to span more than two stretches. I keep 63, 64 and 65 because 64 is now two blocks, so it still marks an inner boundary. The test can only exercise whichever clone the machine selects, probably AVX2 on x86 hosts that have it. The run time grows, but it should stay modest.